The single-instance D-Bus activation for the running copy needs hardening and tests. Anyone on the session bus can call Activate as often as they like, and each call runs the handler, so a flood can keep the app busy indefinitely. A huge platform_data dictionary is decoded in full before it is even looked at. A flood of login-time launches must also not swallow a real user launch. Separately, the escaping used to build the bus address from the runtime folder has no tests, even though folder names with spaces or commas must still reach the bus.

Today the address escaping lives as a free function, escapedAddressValue, in an anonymous namespace of the activation source. It turns every UTF-8 byte into %XX except letters, digits and the characters - _ / . \ *. Because it is file-local, no test can call it directly. The only evidence that a runtime folder with awkward characters works would be an end-to-end run. I want to move it onto SessionBusActivation as a static member so the test file can check exact strings. Those strings are a plain socket path that stays unchanged, the allowed punctuation left alone, a space and comma becoming %20 and %2c, =;% becoming %3d%3b%25, and a non-ASCII character escaped byte by byte as %c3%a4.

For the end-to-end check I start a private dbus-daemon listening on a socket inside a folder literally named "run time,1". I then hand environmentSessionBus an environment whose XDG_RUNTIME_DIR points there. The daemon's own address has to be written by hand, so the test first asserts that the temporary root contains only characters that need no escaping. Otherwise that hand-written address would be wrong and the test would be testing itself. A copy connected through the daemon's printed address claims the name. A copy connected through the derived bus must see heldByOther and must be able to ask the running copy. That proves the escaped path really reaches the same daemon. The test skips when dbus-daemon is missing, and it disconnects both connections and stops the daemon afterwards.

The handler side is the larger change. The handler is probably exposed as an ordinary slot now, and Qt decodes a slot's a{sv} argument entirely before the slot runs. An oversized dictionary therefore costs its full size no matter what the code wants from it. Rather than capping message size at the bus, I plan to handle Activate as a raw message through a QDBusVirtualObject. I would read only the first platformDataEntriesRead entries looking for "autostart" and reply with InvalidArgs when the signature isn't a{sv}. For the flood, calls arriving while one is pending should be folded into it rather than each starting a handler run. When folding, a user's launch (atLogin false) has to win over launches at login, so a real launch is never lost among autostart ones.

The flood test sends 2000 calls from another thread on a second connection. Exactly one of them, the middle one, is a user launch, followed by one async call whose reply I wait for. Since the bus keeps one sender's messages in order, that last answer means all were delivered. I require fewer than a tenth as many handler runs as calls, and at least one run with atLogin false.

For the dictionary bound I build 100000 entries keyed "a000000" onward, which sort before "autostart", and then add autostart=true. The call must get a normal reply, not an error or a timeout. The one resulting run must report false, which shows the key past the read limit was never reached.

The test relies on helpers such as waitFor and testsupport::hasTool, which probably already exist in the test support code and need a check. It also needs serviceName, objectPath and interfaceName to stay reachable from tests.